The convolution test that checks the direct lag sum and numpy's interpolated kernel points the global HRF and drug-rise kernel at a test-local vector. It clears them only at the very end. If any assertion fails first, the test returns early and the model state keeps a pointer to memory that is about to be freed. Later tests then fail in confusing ways instead of the real failure being reported cleanly. The test should check the same things, but the global state must be left clean whether it passes or fails.

The test sets `HRF.irf` and `GLM.drug_irf_rise[0]` to `h.data()` and `HRF.resolution` to 2/3. It convolves, then checks every output with `ASSERT_EQ` against a single-precision direct sum. Next it asks numpy for the interpolated reference, switches the resolution to 0.75, and loops over modes 0 and 2 with `ASSERT_NEAR`. Only after all that does it reset both pointers to nullptr. A gtest `ASSERT_*` failure returns from the test body, so any failed comparison skips that reset. Once the function returns, `h` is destroyed, and the globals keep a dangling pointer into its freed storage. Any later test, or a model-state reset, may read it or try to release it.

I want no fatal assertion to run while the globals hold borrowed memory. So I fetch the numpy reference first, then set the globals and run all three convolutions into local vectors. These are the exact-sum case at 2/3, then mode 0 and mode 2 at 0.75. Then I clear the borrowed pointers and only after that run the checks. This is simpler than a scope guard or a fixture teardown for one pointer, and it keeps the borrowing window as small as the code allows. `ASSERT_EQ(want.size(), 600u)` also moves after the reset, because a short numpy output would otherwise return early too.

With everything computed up front, the checks fold into one loop over i. It keeps the bit-exact direct sum at the 2/3 step and the tolerance check of mode 0 against numpy. Mode 2 now gets `ASSERT_EQ(rise[i], irf[i])` instead of its own `ASSERT_NEAR`, which is a stronger claim: the drug rise kernel and the IRF go through the same interpolation and give identical floats. That stricter equality is what the test should pin down, together with the exact lag order at the kernel's own step.

The run-regressor test in the basis tests has the same pattern. It points `HRF.irf` at a local `unit` and clears it only after its assertions. There I switch to a `float_vector(1)` allocation that the model state owns, and drop the trailing nullptr assignment. The loop calls `GLM_reset_model_state()` on every iteration, so that reset probably releases `HRF.irf`, and a stack address there would be wrong. I still need to confirm what releases it after the last iteration, most likely a fixture teardown. Other tests that lend stack or vector memory to `HRF` or `GLM` deserve the same check.